When a Linux host hides the plug-in window instead of closing it, the editor's timer keeps asking the history view, both meters and the bypass light to repaint. It should not draw while off screen. When the window shows again, it should be fully current. This matters because hosts destroy and hide their windows freely, and painting into a hidden window can produce X errors that kill the DAW session.

Today timerCallback updates the titles, section states, history and meter levels. Then it calls repaint on historyView, ladderMeter, vuMeter and bypassButton on every tick, whether or not anyone can see the window. A host usually hides the editor by hiding its own window around it, and isShowing on the component cannot see that. On Linux I have to ask the peer's native window instead. On macOS the embedded view has no window of its own to ask, so there isShowing alone has to decide.

I'll move the tick's body into a refresh that returns whether it asked for painting. The data updates still run every tick, so nothing is stale when the window reappears. On the transition from off screen to on screen I repaint the whole editor, and I track that transition with a wasOnScreen member. The existing public refresh wrapper becomes this function, and tests can check its return value. An embedding test with a plain host that hides its socket should show that refresh returns false and that no X errors reach the host's handler.